Addresses that people paste from their provider are often refused as invalid. A playlist link such as ".../get.php?...&type=m3u plus", or one with a "|" in it, fails validation even though a browser opens it. A server address containing a space or a stray "%" also breaks the Xtream login request. Such addresses should be accepted the way a browser accepts them. Non-ASCII host names should stay readable. Where an address cannot be parsed and its raw text is shown as the source's subtitle, the user info and any password value should not appear.

Today isValidHttpUrl builds a QUrl from the trimmed text in QUrl::StrictMode, and validateXtream does the same with the normalized server joined to "/player_api.php?username=…&password=…". StrictMode refuses a literal space, "|", quotes, braces and a "%" that starts no escape. So a pasted m3u link with "type=m3u plus" is declared invalid, and a server typed with a space makes the login address invalid. The playlist and guide paths in other files also parse in StrictMode, and hostOf falls back to the raw text. That text can carry "me:secret@" or "password=…" into the subtitle.

I'll route user input through one shared parseUserAddress, which trims and parses in TolerantMode, and use it here and in the m3u, EPG and hostOf paths. For normalizeServerUrl, tolerant parsing alone isn't enough: the returned string is concatenated into request addresses, and the callers of those may still parse strictly. So I'll percent-encode just what a browser would encode: control characters below 0x20, 0x7f, the set space, quote, angle brackets, backslash, caret, backtick, braces and "|", and any "%" not followed by two hex digits. The check is i + 2 < size, so a "%" in either of the last two positions is always encoded. Escapes come out as two uppercase hex digits. Non-ASCII letters stay as typed, so "bücher.de" isn't turned into punycode or escapes in what the user sees. I'm not re-serializing through QUrl::toString, which would rewrite the form the user typed.

Hosts must still be checked. A space in the host and a port like 99999 must remain invalid; tolerant mode shouldn't loosen that. Tests should pin down these cases. "/my panel|x/" becomes "my%20panel%7Cx" with the trailing slashes dropped. "a%zz%41%" keeps "%41" and encodes both lone percents. The unicode host is kept. Every normalized result plus "/player_api.php?username=u" should parse strictly. isValidHttpUrl should accept a space or "|" in the query, a unicode host and user info. The subtitle should show only the host for parsable addresses and masked text otherwise.